The battle report has to count the shots a headless battle fires. Today it does this by replacing the headless battle's host with its own subclass, which intercepts each filed shot and then passes it on. As a result the report can't be used with a headless battle that already has its own host, for example a test host that records what the battle asks. It also has to be created before the battle loads. The report should only watch the filed shots while it exists and stop watching when it goes away. It should leave the battle's host as it is.

BattleReport defines TallyHost, a HeadlessHost subclass that overrides FileShot. The override counts the shot by fire kind, counts whether it hit, and counts vehicle machine-gun groups, then forwards to HeadlessHost::FileShot. The constructor builds one with make_unique and hands it to headless.SetHost. It keeps a reference to it as host_, and code outside the report reaches it through Host(). Begin writes host_.options[11] so that the computer places units, and PlayTurn resets and reads the counters. Because the report owns the host this way, any host the caller set is replaced.

HeadlessHost now derives from BattleServicesHost and holds a BattleServices object, which it exposes through Services(). Shots go through those services, and they accept a ShotObserver. So instead of subclassing the host, I make the counting a private Tally that implements ShotObserver::ShotFiled. The counting body stays the same except that it no longer forwards anything, since an observer only watches. The report owns Tally by value. The constructor registers it with headless_.Host().Services().SetShotObserver, and a new destructor sets the observer to nullptr. The observer holds a raw pointer into the report, so I delete copy and move of the report, otherwise a copied report would leave a dangling observer. Begin now sets options[11] on headless_.Host() directly, so the option goes to whatever host is installed. The report's public Host() accessor goes away, along with the include of memory.

One edge case needs checking. If SetHost is called after the report is built, the observer stays attached to the old host's services. Callers should probably set their host first. Tests should check that a report's per-turn lines are unchanged, and that destroying the report clears the observer. The headless test now compares GetUnitServices() with &Host().Services().